The code that finds where the designer header of a form file ends is private to the project-info writer. Other parts of the engine, such as a per-file source outline for the new report, also need to know where a form's code begins. That should be answered one way, so a designer property is never mistaken for code anywhere.

Today the project-info file keeps a file-local `DesignPart` struct and `formDesignPart` in its anonymous namespace. The function walks the text line by line with `LineCursor` and counts depth on trimmed lines that start with "BEGIN " and on lines equal to "END". When the depth returns to zero it returns the line count and the cursor position where code starts. If there is no such block, or it never closes, it returns an empty part, and every line counts as code. The comment gives the reason: a property such as "Type = 0" would otherwise read as a type or a procedure.

I want to move the struct and the function, unchanged, into a shared source-outline unit in `kivra::engine` and include its header here, so the outline code and this file share one definition. The header probably needs to declare `DesignPart` with the same defaults. Callers in this file should keep working by name. Tests should pin down nested Begin blocks, a header that is never closed, a file with no header, and a case-insensitive "END".